Reading a DS1925 logger (and paged memory) through a real 1-Wire adapter is slow, because every byte goes through the adapter as its own round trip. When a block read finally gives up after its retries, the debug log gives no reason. I want whole transfers sent as blocks. A failed read should log its address and the cause, such as a CRC error or no presence.

Today Ds1925Protocol moves every byte with touchByte or writeByte. That goes for readBytes, the frame in sendFrame, the scratchpad write and the result byte in readPage, so one page costs dozens of adapter calls. When readBlock runs out of attempts it just returns false, and nothing records why. TabletDevice is gaining touchBlock, writeBlock and lineStatusText. I'll route the transfers through those: the result byte joins the page block, and the frame is sent together with two 0xFF bytes so the CRC comes back in the same call. I keep the per-byte calls only where the adapter needs them, and probably the strong-pullup path still does.

For the reason, I add a failure string in the header and a lineFailed helper that copies lineStatusText and returns false. crcCloses stops being static so it can set "CRC error". readBlock then warns with the address and failure. A test should pin down that a corrupted CRC logs "CRC error" and that a missing device logs the line's text.